Several classes still name their data members in plain camelCase (ComboParent, first, last, cursor, done, current, fileName and others), while the newer members already use the m_ prefix. Members and locals are hard to tell apart. All members should follow the m_ convention, with no change in behaviour.

TLineEdit keeps a pointer to its owning TComboEdit in a member called ComboParent. Its constructor sets it, and RememberInHistory uses it to call findText with Qt::MatchStartsWith and insertItem at index 0. The header declares it next to m_keywords and m_shortcutTaken, so the class mixes two naming styles. The same mix appears in ValidRecordsArray (first, last, cursor, target, capacityLast beside m_storage and m_revision) and WavetableFile (done, current, fileName, label, useRatios beside m_path and m_tables).

This is a pure rename. Every declaration, initializer and use changes to the m_ form, and no logic changes. Accessor names such as FileName() and Current() stay as they are. Comments that name the old fields, such as "`fileName` becomes" and "leaves `current` alone", should point at the accessors instead, because the bare names will no longer exist. Constructor parameters like label stop shadowing the member, which makes the initializer clearer. The compiler catches any use I miss. Existing tests should pass unchanged, and no new test is needed.